Case-insensitive member-name matching is written more than once and behaves differently in each place. The simulator has its own helper, and the bench dispatch uses the C runtime's comparison. We want one matching rule, shared across character types, that folds only ASCII letters, as automation does.

In the simulator file, `Find` relies on a local `Lower` and a local `SameIgnoringCase` that fold A–Z. That helper also rejects any character above 0x7f in `other`, even when it is identical on both sides. Meanwhile `NullDispatch::GetIDsOfNames` in the bench uses `_wcsicmp`, which probably folds beyond ASCII depending on the runtime. The two can disagree on the same name. I'm moving a single `SameIgnoringCase` template into host/text.h. It takes two string_views of possibly different character types, goes through the unsigned type before widening so signed chars don't turn into huge code points, folds only ASCII letters and requires every other character to match exactly. Then I'm deleting the local copies.

The semantic shift is deliberate: identical non-ASCII characters now match in the simulator, where before they never could. The bench has to build a wstring_view from `names[0]`, so a null name must now return E_INVALIDARG first. The sim's `Find` call sites still need a check that their arguments are real string_views so template deduction works. Tests should cover ASCII folding both ways, unequal lengths, identical and case-differing non-ASCII characters, and mixing char with char16_t or wchar_t.